The tempo map in the JSON output writes every tempo as a floating-point number, so a plain 120 BPM comes out as 120.0. Whole-number tempos should appear as integers, and only fractional tempos should keep their decimals. That keeps the output clean and stable for anyone comparing or parsing it.

tempoMapJson builds one object per tempo point with measure (one-based), tick and tempo. It passes p.bpm straight through, so nlohmann serialises it as a float, and integral tempos print with a trailing ".0". I want integral values emitted as JSON integers while fractional ones such as 92.5 stay as doubles. I'll check each value with p.bpm == std::floor(p.bpm). If it holds, I store an ordered_json built from static_cast<std::int64_t>(p.bpm). Otherwise I store the double. That needs <cmath>.

I don't want to round every tempo, because that would drop real fractional tempos. Changing the TempoMap type would be wrong too, since playback probably needs the double. An infinite bpm would break the cast, but tempo points presumably never hold one. A test should pin a whole tempo serialised as an integer and a fractional one keeping its decimals. Any expected-output fixtures that contain "120.0" probably need updating.